The list of operations that every instruction-set level runs at the baseline (the full-pivot LU family) is written out by hand in more than one place. It appears in the dispatcher's table builder and again in the test helper's agreement check, and these copies can drift apart. We want one authoritative list, kept next to the operation table. Then adding or removing an operation cannot leave the tests expecting bit-identical results where the code differs, or the reverse.

Right now `operations_of` copies the level's table and then overwrites nine fields by hand from `kLevels[0]`: lu, det, solve, inv, lu_factor and the batched lu/det/solve/inv. The justification (memory-bound pivot search, the 190.6/197.6/196.0 ms figures at n = 1024) lives in a comment here. Separately, `agreement_of` in the test helper keeps its own string list of the same nine names to decide when to demand identical bits. The real problem is that these are two copies of one fact. I could keep a constexpr array of names, but assigning fields needs member names, not strings. So an X-macro beside `ZORVANE_LINALG_OPERATIONS` in operations.h fits the existing style best. I'll move the rationale comment there and expand `ZORVANE_LINALG_BASELINE_OPERATIONS` with a local `#define`/`#undef` inside `operations_of`.

On the test side, `agreement_of` should stop naming operations at all. It should compare the two tables' function pointers field by field, because Bits is exactly "same code in both tables". That also covers any level whose tables happen to coincide. Tests should check that every listed field is pointer-equal to the baseline at every supported level.